The flector, the small sheet that opens over a grid cell to pick a value, is a platform pop-up today. On some platforms that causes trouble. When a list opens from one of its picks, such as a combo box drop-down, the platform closes the pop-up and the list goes with it. The form also cannot shrink below the size the grid and its frames ask for. The flector should stay open while its own lists are used, and it should still close on a click elsewhere, on a switch to another window, on Escape, or when it hides.

Today Open makes form_ a top-level QWidget with Qt::Popup | Qt::FramelessWindowHint. It relies on the platform's pop-up behaviour to dismiss it on an outside click. The filter on form_ and the grid only handles Hide (which calls Release) and Escape. The pop-up flag is what hurts: the platform treats a list opened from a pick inside the form as another pop-up, and the two fight, so the list is taken down with the flector. The form is kept out of the grid's child tree on purpose, so the grid's end reaches it through the event bus and the sheet dies before its widgets. That part stays.

I'll make form_ a Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint window. It stays a separate top-level above the others, but it is no platform pop-up. In exchange I have to rebuild the dismissal myself. For an outside click, I install the filter on qApp once Open has finished setting up. Any MouseButtonPress on a widget whose window() is not form_ then calls Release, and the event still passes on. Presses inside the form's own children are left alone. A drop-down list from a pick is its own top-level window, so it probably doesn't have form_ as window(); that needs a look, or picking from a list could release the flector. For a switch to another app, I watch WindowDeactivate on form_. I only do this after a WindowActivate has been seen, tracked with a new activated_ member in the header. Otherwise a deactivate that comes before the form was ever active would close it at once. I also call activateWindow after placing the form, so that activation actually happens. Hide and Escape keep going to Release as before. The destructor must remove the qApp filter, or a destroyed flector would keep getting events.

For the size problem, I set the form's layout to QLayout::SetNoConstraint and give the grid a minimum size of 1×1. Then FitToWorkArea and PlaceAtCell can shrink the form below the grid's preferred minimum.

Tests should pin down several things: the flector survives a list opened from a pick; a press in another window releases it; Escape and hiding still release it; and no filter is left on qApp after destruction. The kinds test fixture tears down now-deferred deletes before it clears the program clipboard. Since sheets and flectors can outlive a test body until posted deletes run, that ordering matters.